The benchmark for the reference update monitor measures the cost of an unchanged pass against a bare stat() loop only at 10,000 files in 100 directories, with a goal of at most 1.5 times the loop. Nothing checks whether that overhead holds at a larger scale, so per-file or per-directory costs that grow with the tree size go unnoticed. I want the same comparison over the 100,000 files in 1,000 directories that the stop test already builds, with a tighter goal of at most 1.25 times. I also want the summary to print the ratio for each size next to its own goal.

Today BM_BareStatLoop and BM_UnchangedPass both take their paths from smallFiles(), the 100-directory, 10,000-file scene. printSummary reads the medians of those two benchmarks by their bare names and prints one ratio against a fixed 1.5x goal. BM_StopDuringPass builds its own scene under the key "stop", with 1000 directories and 100,000 files. That means the tree large enough to show scaling effects already exists in the suite, but no unchanged pass is ever run over it.

Building a 100,000-file scene costs real time, so I don't want a second copy of it. I'll move the stop test's scene behind a shared accessor, manyFiles(), registered under a key of its own. Both the new passes and the stop test will use it, and the scene is built once. A small helper, filesOf(state), chooses the scene from state.range(0): 100000 selects the large scene and anything else selects the small one. I could have written separate benchmark functions for the large size, but that would repeat the bodies of the loop and the pass. Parameterizing with Arg keeps one body per measurement and lets google benchmark tell the runs apart by their "/10000" and "/100000" suffixes.

Registration order matters here. The large loop and pass should sit together, right before BM_StopDuringPass, so the big scene gets built just before everything that uses it. The small ones gain Arg(10000) and stay where they are. The large runs get fewer iterations, 3 for the loop and 2 for the pass, with 5 repetitions kept, so the suite time stays bounded. The existing small-size iteration and repetition counts are left alone.

With Arg added, the benchmark names change. BM_BareStatLoop becomes BM_BareStatLoop/10000, and the same goes for the pass. printSummary has to look them up by the new names, or it will quietly find nothing and print nothing, because it only prints when both medians are positive. I'll loop over the pairs ("10000", 1.5) and ("100000", 1.25), build each name, and print the ratio together with the file count and that size's goal. I need to check how BenchMedians keys its entries. With ReportAggregatesOnly the aggregate names carry a suffix such as _median, and the lookup probably strips it before matching. The new names should go through the same path as before, but that needs a look. The header comment also has to describe the second comparison and its 1.25x goal.

As for edge cases, BM_StopDuringPass now shares its scene object with the large passes. I need to confirm that those passes leave the files unchanged, so the stop test still starts from the tree it expects. The passes only stat the files through the monitor, so that should hold. Renaming the scene's key from "stop" to "many" is harmless as long as nothing else looks the scene up under "stop", which I'll grep for.

For verification, I'll run the suite and check that the summary prints two ratio lines, one per size, each with its own goal. The names reported for BM_BareStatLoop/100000 and BM_UnchangedPass/100000 should match what printSummary looks up. The large scene should be built only once across the three benchmarks that use it, and the stop test's results should stay comparable to earlier runs.